Every factory `create` in the engine repeats the same boilerplate by hand: allocate, initialise, autorelease on success, delete on failure. The copies drift, and each one is a chance to leak or to skip autorelease. The factories in LayerGradient and the other classes should finish construction through one shared path.

Right now both `LayerGradient::create()` and the `create(start, end, vector)` overload allocate with nothrow new. They call `init()` or `initWithColor(...)`. On success they autorelease and return the layer; on failure they delete it and return nullptr. `Layer::create()` has the same block. Many simpler factories, such as Material, PhysicsWorld and VertexData, hand-roll a null check plus autorelease instead. I'm moving the success and failure handling into a shared `finishCreate(obj, ok)` helper in `engine/core/Create.h`, so every factory goes through one spot.

For LayerGradient, I pass `layer && layer->init()` as the condition. Short-circuiting keeps the null case from dereferencing. The helper then has to delete a null pointer harmlessly and return nullptr when the flag is false. The factories that have no init of their own pass `true`, so the helper must still cope with a null pointer there. A test should check that a failed init yields nullptr without leaking, and that a successful create returns an autoreleased object.